Two problems come up when packing stations share a PostgreSQL server. First, every pallet hand-over takes the single pallet-number counter row, which stays locked until the transaction commits, so all stations queue behind each other on the server. Second, a list handed over twice, for example after a restart that still finds it in the state file, is stored twice as two pallets. I want a list handed over again to come back with the number it was first stored under, and stations not to block each other. Databases already in use must be brought forward when they are opened, and stations still running the old program must keep working against them without ever getting a duplicate pallet number.

Today the schema knows one version. createStatements builds the tables, among them pallet_sequence, a single row with id = 1 whose last_number each store bumps inside its transaction. On PostgreSQL that row stays locked until commit, so every station on the server waits on it. Nothing in the pallets table identifies a hand-over, so a second hand-over of the same list inserts a second pallet. Schema::kVersion becomes 2, and I need a path from version 1 to version 2, chosen per database through a Dialect: Sqlite or Postgres.

On SQLite only one writer runs at a time, so the counter row costs nothing and keeps numbers consecutive with no gaps. There the upgrade just adds a nullable hand_over_key column, creates a unique index on it, and sets schema_info to version 2. Rows from lists without a key stay NULL, and both databases let a unique index hold any number of NULLs. On PostgreSQL I use a sequence, pallet_numbers, because a sequence hands out numbers without taking a lock. The cost is that a hand-over that fails after taking its number, or a server crash, leaves a gap. I am willing to accept that and will say so in a comment. I could keep the counter and shorten the locked part of the transaction instead, but the lock would still last until commit, so stations would still serialise.

The sequence has to start past every number already used. setval takes the greater of the counter's last_number and the highest pallet_number in pallets, using COALESCE so an empty table or a missing row counts as 0. If both are 0, I call setval(1, false) so the first nextval returns 1. Otherwise I call setval(last, true). The sequence is typed integer with MAXVALUE 2147483647, matching the CHECK on the counter.

Old-program stations that are still running keep taking numbers from the counter row. A BEFORE UPDATE trigger on pallet_sequence replaces NEW.last_number with nextval, so both kinds of station draw from the same source and never hand out the same number. The index and sequence statements use IF NOT EXISTS, I drop the trigger before creating it, and I use CREATE OR REPLACE for the function, so a retry after a partial failure still works. The SQLite ALTER has no IF NOT EXISTS, so it relies on the single upgrade transaction rolling back as a whole. Because stations wait on each other here, SET LOCAL lock_timeout = '10s' keeps the UI thread from blocking forever. The session code now accepts versions from 1 to kVersion, runs UpgradeSchema when the version is lower, and maps a timeout to busy. StorePrintList needs to look up the key first and, on PostgreSQL, draw its number with nextval.

Tests should cover several cases: a version 1 database upgrading on open, a keyed list handed over twice giving one pallet and the same number, numbering continuing past rows written under fixed numbers, and an old-style counter update on PostgreSQL returning a number that does not collide with the sequence.